While editing a movie in the edit form, or in the fields of the browse view, F6 does nothing. Users want F6 to look the movie up in an outside source, fill the form from it, and keep focus where it was. When the user then saves, the identifiers of the movie that was looked up should be kept with it. That way a later edit or refresh can point back to the same source entry. If the save fails because another program changed the movie, nothing should be kept.

Today formForCurrentMovie opens the movie form and calls kit::runForm with only the field count, so the form's event loop has no way to react to a look-up key. storeEditedMovie normalises the typed texts, settles the type and updates the current row. Nothing about where the data came from survives. The browser's save path works the same way, and its dialog event switch handles LoanKey but nothing for look-up.

I'll give runForm an optional callback, defaulted to empty so the other forms keep compiling unchanged. It fires on DialogEvent::LookUp without moving the field or the OK flag. The callback comes from formLookupKey, which is shared with the browser. It takes ctx, the screen colour, the types table and a std::optional<SourceIds> it fills when a movie is taken. A shared helper beats writing the lookup twice. Carrying the taken ids out through an optional, rather than stuffing them into the texts, keeps the movie row format untouched.

On save I read the rowid before update and call keepSourceIds only when the update succeeds. That matches the existing rule that nothing is stored if the movie changed elsewhere. In the browser, taken_ must be reset whenever another movie is shown, or ids from one movie would leak onto the next. Tests should check that F6 leaves the focus in place, that the ids are kept after a successful save, that nothing is kept when the update fails, and that moving to another record clears the pending ids.